The backdrop's fade-out to the background colour is hard-coded in the shading: its start point and opacities are literal numbers there. Other code that needs to agree on where the backdrop fades, and how strongly, cannot share them, so the two can drift apart. The fade should come from one shared definition.

Right now fadeOut in BackdropShade builds four stops. The positions 0.70, 0.82, 0.94 and 1.0 are literal numbers, and so are the alphas 0, 0.18, 0.70 and 1. Any other place that has to know where the backdrop starts fading, or how opaque it is at a given height, would have to copy those numbers. I want them to live in BackdropFade. It gives start() for where the fade begins and opacityAt(position) for the alpha at that point. fadeOut then walks the positions start(), 0.82, 0.94 and 1.0 and asks opacityAt for each alpha. The inner positions stay literal because they only shape the mesh stops. The curve itself belongs to BackdropFade.

I prefer this to exporting a list of stops, because other code probably wants the opacity at an arbitrary point, not only at these four. BackdropFade must give the same values as before: start() at 0.70, and opacityAt returning 0, 0.18, 0.70 and 1 at those points. Otherwise the look changes. A test should pin those four values, and also that opacity is 0 at or before start() and 1 at the bottom edge.